The evaluation's numbers live in scattered hand-written constants: the two-royals bonus and the tempo bonus are fixed in the evaluation header, and piece and hand values sit in tables. We want every term's weight to come from one generated weight set, so the weights can be tuned and regenerated without editing code.

Today the evaluation header defines eval::kTwoRoyals as 900 and eval::kTempo as 15 next to kLazyMargin. Other code reaches into these directly. The capture-worth helper adds kPieceValue[kind], kHandValue of the hand kind, and kTwoRoyals for a royal piece. The symmetry test counts the scores that differ from kTempo. While these stay literal constants, any tuning run has to patch the code by hand. The evaluation is meant to be a sum of features times weights, and these values are just that kind of weight. So I'm moving them into the generated weights header, indexed by feature::TwoRoyals and feature::Tempo, and I'm describing that setup in the file comment.

kLazyMargin is a search cutoff, not an evaluation term, so it stays a constant here. Callers have to change as well. captureWorth will read kWeights[feature::TwoRoyals] and call pieceValue() and handValue() in place of indexing the tables. The symmetry test will compare against kWeights[feature::Tempo]. The tests should confirm that evaluation still matches on mirrored positions, and that material still favours the side that has it.